While a session holds a table's write lock, each record lock it takes or drops is still written to the lock file under the header lock. An UPDATE that runs under the write lock locks record after record, and each one pays those file writes. The write lock already keeps other sessions from changing records or taking table locks. I want record locks under the write lock to cost much less. They must still be refused when another process holds the record, whether it locked it before the write lock or without a table lock during it. Once the write lock is released, the lock file must show the session's current record lock.

Right now LockRecord and UnlockRecord handle every call the same way. They take the header lock, check the other slots, and write the session's own slot with the new record number. HeaderAndSlotBytesFollowTheLayout relies on this. It takes the write lock, then LockRecord(7), and expects 7 at slot offset 51 in the file. The killed-process test also takes the write lock before LockRecord(5) and counts on record 5 being in the file when the next session cleans up.

The cost shows up in statements. An UPDATE holds the write lock and locks each row as it goes, so every row means a header lock, a slot read and a slot write. Under the write lock no other session can change a record or take a table lock. That means the number can stay in memory in slot_.record, with a flag recording that the file copy is out of date, and be written out with the whole slot when the write lock goes or the slot is rewritten. Until then the file may name an older number of this session. That only refuses others for longer, so it does no harm.

I can't skip the conflict check under the write lock. Another process may have locked a record before the write lock, and the table layer allows a lock taken without any table lock while the write lock is held. If I read the other slots through ReadSlot each time, I am back to system calls and the header lock. So I read them through a shared mapping of the lock file. A slot's record number is only ever written in place, so reading it without the header lock is acceptable. The mapping has to grow when attaching sessions append slots. It trusts the header's slot count only after checking the magic and version, and only up to the whole slots actually mapped. The opposite direction goes unrefused: a lock another session takes without a table lock while this one holds a record in memory. That should be fine, because that session cannot do anything with the record before it has the write lock, and the table layer probably checks the record lock again at that point.

One edge case is LockHeader. It reloads slot_ from the file, which would overwrite the in-memory number, so it has to keep the record while the flag is set. Anything that goes through the header lock, such as SetTableOption, must leave the memory value alone and must not pull the old file value back in. CloseFiles has to clear the flag and drop the mapping. WriteOwnSlot clears the flag, so ReleaseTable and any other slot rewrite bring the file up to date.

The existing tests need their order changed where they expect the file bytes at once. The layout test and the killed-process child should lock the record before taking the write lock. The layout test can then go on under the write lock. It unlocks, locks 9, and calls SetTableOption. GetInfo should report 9 while the file still holds 7, and after releasing to a read lock the file should hold 9.

A new cross-process test should fix the visibility rules. The child locks 9 before the parent takes the write lock, so the parent is refused 9 but granted 4. The child then drops 9 and locks 3 without a table lock. The parent must now be refused 3 and granted 9 and 4. After the parent releases the write lock, the child's attempt on 4 must fail, which shows the in-memory lock reached the file. A statement-level test should also check that an UPDATE is still refused on a row another session's cursor is editing.